The `analyze` command reports only part of what the plot window now shows. In the time view it prints the four statistics but none of the noise figures: RMS and peak-to-peak noise in codes and µV, offset, effective resolution, noise-free resolution and measured noise-free resolution. In the FFT view it leaves out ENOB, the fundamental level in dBFS and whether a tone was found.

Scripts that rely on the command line cannot get these numbers today. They should appear in both the text and `--json` output. A figure that cannot be determined should come out as `null` in JSON and `-` in text rather than as a made-up number. "Tone found" should be a true/false value.

`ViewReport::analyze` builds a list of `Figure` entries for each view. The FFT view gets `fftFigures(document)`, the histogram view gets `histogramFigures`, and the time view gets `timeFigures(document.statistics())`, which holds the Std Dev, Mean, Maximum and Minimum entries. The document already computes noise and tone results through `document.noiseFigures()` and `document.toneFigures()`, because the plot window uses them for its new panels. The report just never asks for them. The fix is to append a noise list to the time view, gated on `options.noiseFigures`, and a tone list to the FFT view.

The difficulty is that `NoiseFigures` and `ToneFigures` carry `std::optional<double>` values, while a `Figure` holds a plain double. A constant block has zero sigma, so its effective resolution is undefined. A block with no tone has no ENOB. I could drop absent figures from the list, but then the JSON keys would change from file to file, and scripts are better served by a stable schema. So I give `Figure` a `computed` flag and a static `Figure::optional` helper. The helper stores NaN when the value is missing. `jsonValue()` turns an uncomputed figure into `null`. `text()` prints `-` for NaN and otherwise uses `NumberFormat::general` with a '.' separator. The new fields need defaults in the header so that the existing brace-initialised figures stay computed without edits. I still need to check that the header gives them those defaults.

"Tone found" is a boolean, and writing it as 1 or 0 would read poorly, so I add a `yesNo` flag. With that flag set, the JSON gets a real bool and the text gets "yes" or "no". I am not reusing the screen formatting in `NoiseTexts`. It rounds to three significant digits or two decimals, attaches units and uses the screen separator, which suits a panel but not machine-readable output. The report should keep full precision and a fixed '.' separator, as the existing statistics already do. Units go into the labels instead, for example "RMS Noise (uV)".

Edge cases. For a constant block, the RMS noise is a real 0, not null. The three resolution figures are null and print as "Effective Resolution (bits): -". A flat block in the FFT view must give `tone_found` false with `enob` and `fundamental_dbfs` null. The noise figures come after the four statistics, so the existing time-view text test can no longer compare the whole output. It should check the prefix, which now ends with the first noise line. The `noiseFigures` option probably defaults to on, since the plain `analyze` run is expected to print noise. I still need to check that the option parsing sets it.

The tests should cover a known ramp, 0 to 7, checking every noise key against closed-form values: sigma is sqrt(6), the µV values are scaled by the code size, and the resolutions come from log2 formulas. The comparisons should use a tight tolerance. A constant file should pin down the null and "-" behaviour, and the FFT view of that file should pin down `tone_found` false. On the existing sine fixture, the FFT JSON should report `tone_found` true and a `fundamental_dbfs` close to 20·log10 of the amplitude over the 2^23 full scale.